Every device library copies the same three identity exports by hand: plug-in kind, DLL description, and language support. The NR210 library is one of them. Its copies can drift from the others, and each new device, such as the NR530 work now under way, would repeat them again. The NR210 library should get these identity exports from the shared definition. Its caption, group, flag and protocol file stay unchanged, and the host should see the same behaviour as today.

Today this file spells out _GetDllType, which returns PluginKind::Device. It also defines _GetDllDescription, which returns early on a null pointer and then fills Caption "NR210", CaptionFlag 1, Group "Счётчики", GroupFlag 0 and ProtocolFile "NRp.so" through cp1251Literal. The third export is _SetLanguage, which accepts 1049 and 2057. Each one is followed by its VARKELL_CHECK_EXPORT line against device_api. The only things specific to the device are the four description values. The rest is boilerplate, and every device library probably repeats it. So I replace the block with a single VARKELL_DEVICE_IDENTITY_EXPORTS invocation from a shared header in interfaces. It takes caption, group, group flag and protocol file, and I include that header here. A macro fits better than a helper function. The exports must stay extern-C symbols that this library defines itself, and they keep their signature checks.

The macro has to reproduce exactly what is here now. That means the null guard, CaptionFlag fixed at 1, the cp1251 conversion of the UTF-8 literals, and the same two language codes. I still need to check that it expands the checks the same way. _SetUserType and the other NR-specific exports stay as they are. A test should load the built library and confirm it still reports the device kind. It should also confirm the description fields come back byte for byte in cp1251, and that only 1049 and 2057 are accepted.